The Qt platform layer handles the system clipboard twice: once for text in a TextCode and once for frame text in a DisplayCode. ReadClipboard and ReadFrameClipboard are near-identical, and so are WriteClipboard and WriteFrameClipboard. The only differences are the MIME type and the conversion between bytes and Unicode text. Because of this duplication, any fix to clipboard behaviour has to be made in two places and can easily drift apart. I want both paths to share one implementation, with no change in what users see when they copy or paste either kind of text.

Today ReadClipboard and ReadFrameClipboard each repeat the same steps. They fetch QGuiApplication::clipboard() and take its mimeData. They return CannotOpen if there is none. If the data has the raw-bytes MIME type for the code, they copy that QByteArray straight into a std::string. Otherwise they return NoText when there is no text. Failing that, they convert the Unicode text to bytes. The writers are also copies of each other. Each builds a QMimeData, sets the converted Unicode text plus the raw bytes under RawBytesMimeType(code), and hands ownership to the clipboard. The only things that vary are which RawBytesMimeType overload is called and which converter runs: BytesFromClipboardText versus FrameBytesFromClipboardText on read, and ClipboardTextFromBytes versus ClipboardTextFromFrameBytes on write.

I plan to pull each sequence into a file-local helper next to LocalPath and kProgressSteps. The read helper takes the raw MIME type as a QString and a callable that turns a std::u16string into bytes. Each public method then passes its own RawBytesMimeType(code) and a small lambda that captures code and calls the matching converter. The write helper is simpler. The converted text does not depend on anything inside the clipboard logic, so the caller computes it first and passes the bytes, the MIME type and the ready-made u16string. That avoids a callback on the write side entirely.

I also considered a template over the code type, or overloading one function on TextCode and DisplayCode. A template would work, but it still needs a way to choose the converter per type, which means traits or more overloads. The std::function parameter keeps the helper a plain function and keeps the per-kind choice at the call site, where the converters are already named. The indirect call costs nothing that matters for a clipboard read. I need to add the functional and string headers for this.

The edge cases have to stay exactly as they are. A null clipboard or null mimeData must still give CannotOpen. Raw bytes must still win over text when a frame put them there. That keeps non-Unicode bytes intact across a copy and paste within the application. Missing text must still give NoText. On write, a null clipboard still returns false, and the QMimeData is still released only into setMimeData. One subtle point: each read method evaluates RawBytesMimeType(code) once and passes the result to the helper, where the old code called it twice on the raw-bytes path. That is only a difference if the function has side effects, and it probably does not, but it is worth a glance. The raw QByteArray size is still cast to std::size_t, and the written size to qsizetype, as before.

Nothing outside the file should need to change, because the QtPlatform method signatures stay the same. The unrelated test cleanup that moves corpus lookup into a shared support helper is happening alongside, but it does not touch this code.

Tests should round-trip both kinds through the real clipboard if a Qt test fixture allows it. Writing bytes with a given code should let the matching read return identical bytes through the raw MIME path. A clipboard that holds only plain text should read back through the correct converter for each kind, so a mixed-up lambda would show. An empty clipboard should give NoText.